When Pellim confines itself, it hands its listener to the folder guard and then closes its own copy, but nothing confirms that the guard actually holds the listener first. The guard also sends its bus addresses before it has taken the listener, so that message does not show the handoff worked. Pellim should wait, with a bounded patience, until the guard confirms it holds the listener. The bus addresses should come back as that confirmation. If the guard cannot take the listener, it should log why. Otherwise confined calls could fail with nobody answering them.

Right now takeGuardBuses gets the raw channel descriptor from KernelGuard. It polls it for up to 10000 ms, retries on EINTR, and reads one message with receiveMessage. It decodes that message as the guard's buses and sets "the guard named no buses" as the problem when decoding fails. That read happens only after startKernelGuard has returned, while the guard sends its buses first and only then waits for the listener. So the bus message shows nothing about the handoff, and Pellim may drop its own listener before the guard has a copy.

I am reversing the order. startKernelGuard offers the listener by its descriptor number through offerListener. The guard takes it with takeListener, which uses pidfd_getfd on Pellim's process, probably so no descriptor has to pass over the socket. Only then does the guard send encodeBuses, and it logs "cannot take Pellim's listener" when that fails. startKernelGuard does the waiting itself, polling with kGuardPatienceMs. The reply becomes the guard's "hello", which I expect KernelGuard to carry next to the channel. That struct and its construction still need a look.

So in this file, takeGuardBuses stops touching the socket. It takes the hello bytes, and <poll.h> goes. The fallback stays the same: an empty or undecodable hello still leaves buses default with "the guard named no buses" as the problem, so a missing reply still shows up as an error in guardLog. The remaining edits are line rewraps. Tests should check the new handshake: the child offers its listener, waits for the parent's acknowledgement, and only then closes its own copy. The parent gets the listener from listenerOffered, and a report sent without an offer is still read as unconfined.